Several test suites that drive the program against the relay simulator each carry their own copy of the same setup and teardown. Each copy starts the simulator, points NEVA_COM1 and NEVA_MARKER_FILE at it, builds an AppContext over the real Qt serial port, timer and clock with scripted messages, launches the main window, and then undoes all of it. The watch-page simulator tests have this copy too. When this boilerplate changes, every copy has to change with it. The simulator tests should share one setup so that each suite keeps only what is specific to it.

WatchWithSimulator derives straight from the gtest fixture. It holds its own QTemporaryDir, SimRelay, ScriptedMessages pointer, AppContext and Principal. Its start() checks the temp dir, starts the simulator with the given arguments, exports the pty and marker-file path as environment variables, and builds the context from QtSerialPort, QtTimerFactory and QtClock. It then calls Inicio::Main with the line "9600,N,8,1 1 1" and the temp dir as the working path. TearDown releases the window, then the context, stops the simulator and unsets both variables. The comunicación simulator tests and the setpoint-pages simulator tests repeat this almost word for word, and that duplication is the problem.

I'm moving the test onto a shared SimulatorFixture that owns dir, sim, msgs, ctx and w and does the teardown. It has two steps: start_relay(args) and start_program(cmdline). They stay separate instead of becoming one call because one of the other suites needs to act in between. It copies Default.NEVA2 into the temp dir before the program starts, and one of its tests launches with an empty command line. Here start() becomes those two calls. After them it still sets w->terminar to a no-op and waits up to 15000 ms for En_Linea. The open<Page> helper and the countdown check stay as they are. The includes for SimRelay, the Qt platform classes and Inicio are no longer needed here.

I need to check a few things about the shared fixture. Its teardown order must match the old one: window first, then context, then simulator, then the environment. ASSERT failures inside start_relay only return from that helper, so the tests should still stop cleanly when it fails. No new test is needed. What matters is that the existing watch-page tests still connect within the timeout and behave as before.